The project's C++ formatting is inconsistent, and the EiBi import tests show it most. Function and test definitions put their opening brace on a line of its own, while every block inside them (if, for, struct) attaches the brace. Some statements run past the width the rest of the code keeps to. Short free functions are squeezed onto one line in some places and not in others.

I want one consistent style across the tests, the import code, the utility launcher and the benchmark, so that reformatting the code produces no changes. Diffs should then show only real edits, and reviews should stop raising layout nits. Behaviour must not change at all.

The EiBi import tests put the brace on its own line after every function and test header: SmallSchedule, Line, and each TEST such as SmallScheduleInDatabaseOrder, DayForms and TextWithoutEntriesIsRefused. Elsewhere, braces attach, as in the struct Expected and the const struct of day-form cases. The import code, the program starter and the benchmark follow the same split. That is two brace rules in one file. The fix is to attach the opening brace for function definitions too, so a function reads the same as every other block.

Line length is the second problem. In RegularEntriesFirstWhenTheRecordsDoNotFit, the loop that adds the five "Rare" lines keeps its body on the same line as the for and goes past the width the neighbouring code respects. The next loop, which adds the "Regular" lines, already breaks its body onto an indented line. I break the first loop's body the same way. I am not turning every one-line for into a block. The DayForms loop ending in "<< c.form" and the ASSERT_NE loop in StationsBeyondTheTableAreLeftOut fit within the width, so they stay on one line. Only statements that overflow get wrapped. The same rule covers the long messageBox call in RunUtility and the SkipWithError and SetStationName calls in the benchmark. The messageBox and SetStationName calls wrap with their arguments aligned after the open parenthesis, and each SkipWithError call moves onto its own indented line after its if.

For short functions I follow what the code already does and apply it consistently. Members defined inside a class, such as group() in ImportRecord, stay on one line. Free functions like MondayFirst and BitOfMondayFirst get full bodies. That matches a formatter that only allows inline definitions to be written as one-liners, which is probably what the project's formatter settings should express. I still need to check those settings so that rerunning the formatter leaves this result unchanged. The trailing comments on ImportRecord's name, target and code fields also get aligned into one column, which the same settings would produce.

I prefer reformatting everything in one pass over fixing only the places that look worst. A partial cleanup would leave the next person's edits picking up unrelated churn whenever their editor reformats a touched function. Doing it now, with no logic mixed in, keeps the history easy to read. It also means later real changes, including to these tests, show up cleanly.

The edge cases I watch for are places where reformatting could change meaning. String literals must not be split or altered: the CSV line template in Line, the "\r" inside the ORVAUX.EXE error text, the "3 for lack of record room" summary check, and the regex in IsDate all have to stay byte-for-byte the same. Re-wrapping a for loop's single-statement body must keep that statement as the loop body and not pull the next statement in. The "Regular" loop right after the "Rare" one is where I need to look hardest.

Nothing outside formatting should move. Every assertion and expected value in the import tests, including oneOffDates equal to 1, the found({2130, 7}) result of 0, and the utility codes CW, RTTY, XY and UTIL, stays exactly as it is. There is no new behaviour, so I add no new test. The check is that the existing import tests and the benchmark build and behave as before, and that running the formatter over these files afterwards produces no further changes.